The port list in the connection bar shows only the system's real serial ports. A device simulator running on the same desktop is invisible there, so trying or learning the configurator without hardware means typing a pseudo-terminal path by hand. Running virtual devices should appear in the list, marked as virtual, and vanish when they stop.

Today PortList enumerates the system's serial ports and watches /dev and /dev/serial/by-id, so it enumerates again only after a folder changes, plus once more on the next call. A simulated device sits on a pseudo-terminal that this enumeration probably never reports, so the user has nothing to pick. The simulator can announce itself with one file per process in a runtime folder, holding the slave path and the hardware name. I want a small VirtualPorts helper that owns that folder and its own watcher. PortList's default constructor creates it and gains an optional folder argument so a test can point it at a temporary folder. The constructor that takes a Source and folders leaves the pointer null, so existing tests keep seeing only the system's list. present() appends the virtual names after the system ports.

A device that was killed leaves its file behind, so each entry is checked at call time: its pid must still exist and its path must still be there. The shown name carries a " (virtual …)" suffix, so MainWindow has to strip it before opening the port. A test should cover a live entry, a stale pid, a missing path and stripping the name back to the path.